Several source files do not match the project's formatting conventions, and this boss's behaviour file is one of them. Its parameter-slot enum sits on one crowded line, its switch cases stack labels on a single line, and its trailing comments and table initializers are misaligned. It should read consistently with the other files, with no change in behaviour, so that future diffs stay limited to real edits.

This file packs the parameter-slot enum from kState through kLife onto one line and leaves kContact alone on the next, though the whole enum does not fit within the column limit on one line. In Mouth, paired case labels such as 1 and 32, or 8 and 24, share a line. The comment after kScoreArea does not line up with the one after kAwayOffset, and the first row of kStepPos has uneven padding. None of this affects what the code does. It only makes the file read differently from what the formatter produces for the rest of the tree. Other files are being reformatted the same way. Short one-statement cases get collapsed onto a line, long DrawRectGraph calls get rewrapped, and over-long enums get split or joined depending on whether they fit.

I want the formatter's own output, not hand edits. That means one enumerator per line where the enum is too wide, each case label on its own line with the shared body after the last label, and the comment columns and initializer padding aligned. The shorter state enum stays on one line because it fits. A hand-tuned layout would be undone by the next format run. Every value, case mapping and coordinate must stay exactly as it is. The useful checks are that the build is unchanged and that running the formatter again reports no further differences.